When the word list does not fit on the page beside or below the puzzle grid, the list shrinks, and it can become too small to read. A list of 50 words under a tall grid is one example. The grid should give up size first, so that the list stays legible at 8 points or more.

"Fill the page" should make the grid as large as the page allows while still leaving the list its room. This holds both when the list sits below the grid and when it sits beside it.

A list size the user chose on purpose, even one below 8, must be respected.

Today the grid size appears to be settled first: the largest point size that fits under the title, or the page width with "Fill the page". The word list then gets whatever space is left. An earlier test already requires that a long list shrinks until it ends above the bottom margin. So with a 20 by 40 grid at 15 points and 50 words, the list probably falls below 8 points. With FillPage, the grid probably spreads across the full width and leaves nothing for a list beside it. The cause is the order of the two fits: the grid never considers the list.

I want the layout to try the list at a legible size before committing the grid size. If 8 points do not fit, the grid steps down one point at a time until the list fits. For 11 columns of 5 rows this needs 1120 twips below the grid, which gives a grid of 14. The list bottom should land exactly at 15840 − 1440. That rule applies only when the list size is automatic or at least 8. If the user set the wordlist font to 3, I keep it and leave the grid at 15. Shrinking the grid to rescue a size the user deliberately chose would be wrong.

FillPage needs the same care. Below the grid, the width alone limits a 10 by 10 grid to 46 points (46 × 20 × 10 = 9200), and the 12-point list must keep its size. With PuzzleHorizontal set to Right and the list beside the grid, the grid must stop at 40 so the list keeps 1200 twips, and SideList.Shown stays true. The test should pin PuzzleSize, ListSize, the list bottom and the side placement.